Marking is slower than it needs to be. For every cell it visits, the collector loads the full traits row for the cell's type, checks the gate, and makes three per-word ref checks, even though most types refer to nothing. The mark loop should pay almost nothing for cells with no references, while still marking exactly the same references as before.

Today mark_cell fetches the Traits row through type_traits::of, works out which words a closed gate skips, and then calls keep_ref for w1, w2 and w3 unless a word is skipped. For a type whose refs are all Ref::none, that is still a row load and three calls or tests per cell. I want a compact per-type byte, g_ref_words, that holds kW1|kW2|kW3 for the words whose ref is not none. type_traits::set fills it in next to g_rows, so the two stay in step wherever set is used. A row written to g_rows some other way would leave the byte stale, which probably still needs a look. mark_cell becomes an inline test of that byte and calls a noinline mark_refs only when the byte is nonzero. That keeps the common path small inside drain's loop.

Gating stays inside mark_refs. A closed gate now clears t.gated bits from the mask instead of building a skip set, and it applies only when t.gated is nonzero. Words whose ref is none are now skipped before keep_ref is reached. Tests should pin down that a type with no refs is never passed into mark_refs, that gated words are still skipped while the gate is closed and marked once it opens, and that calling set again for a type with different refs updates its byte.